The number parsing that reads whole decimal or 0x-hex values within a range is written out twice: once in the controller-sim command-line options and once in the register-file parser. Keep one copy so both parse numbers identically and a fix to one reaches the other.

Today the controller-sim option parser has its own ParseNumber in an anonymous namespace. The register-file parser has an identical copy in its anonymous namespace. Each strips a 0x or 0X prefix to switch to base 16 and runs std::from_chars. Each rejects empty text, a parse error, trailing characters, or a value outside [lo, hi]. The two are byte-for-byte the same, so they can only drift apart. I'll take the register-file parser's copy out of its anonymous namespace and declare it in its header, which also needs <optional>. The header comment already describes this number format.

In the option parser I'll drop the local copy and pull in controller_sim::ParseNumber with a using-declaration. That way existing call sites like ParseRegisterRef stay untouched. I'll probably check whether this file still needs <charconv> and <optional>. A shared test should pin down that "0x" alone, "0X1F", trailing junk, negatives, and the lo and hi bounds behave the same.